While a long calculation runs, such as a line view, the all-lines export, the GPS import's write or the 3D inversion, the main window still accepts actions that close, replace or otherwise touch the project the step is working on. Those actions should be refused while a step runs. The user should get a short notice and a beep explaining why.

The data model now counts running steps in a depth counter and reports it through stepRunning(). ProgressTask probably has a global anyRunning() for tasks with a progress dialog. The main window checks neither of these before acting on the project. Because the export and the inversions stop only at cancel points, closing or reopening the project midway leaves the step working on a database that has gone away. I want one helper, stepUnderWay(), in MainWindow. It returns false when nothing runs. Otherwise it shows a status-bar message for 5000 ms, calls QApplication::beep() and returns true, so a handler can start with "if (stepUnderWay()) return;".

I check both sources. A step can hold the model without a progress dialog, and a progress task can run outside the model's counter. The helper still has to be declared in the header and called at the top of the open, close, import and export handlers, and probably in settleUnsavedEdit's callers. Those call sites still need a look. A test should start a step and trigger close. The project must stay open and the message must appear.